The resource map still tells its callers about failures by pushing text into a message sink that has to be installed beforehand. A caller that wants to know why a save, delete, rebuild, list or load failed gets only a bare code back and must go and look in the sink for the words. Each of these operations should instead hand back its own explanation with its result, so that the caller decides whether and how to show it. In addition, a resource that is stored but whose name cannot be recorded in game.ini should still count as saved, with a caveat explaining that the name was lost.

Today the resource tests build a fixture that owns a test::RecordingSink, installs it with SetMessageSink, and then check sink.messages after Save, Delete, SaveAll, Rebuild and batches. The calls themselves return a Result for the write operations, but List returns a bare ResultCode, Load returns something the tests probe with has_value(), and SetFolder and ReadMapEntries return values the fixture simply ignores. So the text a user should see lives in one place and the outcome in another, and the tests have to stitch them together. Some results, such as the one EndBatch returns, already carry their text.

The reason to drop the sink is that it is a side channel: a caller that forgets to install one loses every explanation, and a caller that installs one cannot tell which message goes with which call. Keeping the words on the Result that the operation returns ties them together. I prefer that to keeping the sink and also copying the text onto the result, because two channels would drift apart and the tests would have to check both. Once the resource map puts its words on the Result, the fixture no longer needs a sink at all.

That decides what the other calls look like. List should return a Result, so the row helper reads its code, and the test that lists text and views together compares against the code of that Result. Load should return something that converts to bool and carries a result with a code and text, so a missing, unopenable, truncated or damaged resource says which one it is. SetFolder and ReadMapEntries should report success in a form the fixture can wrap in EXPECT_TRUE, so that a broken setup fails at once instead of surfacing later as a puzzling mismatch.

The game.ini case needs a decision. A stored resource whose name cannot be written is not a failed save: the map and package already hold the new copy, and rolling that back over a name would be worse. So Save should come back ok but carry news whose text begins with the resource's name, "was saved, but its name could not be written to game.ini: ", followed by whatever the ini layer says. The listener still sees the add and the stored row stays. To make game.ini unreadable and unwritable I make it a directory. That only works if reading a directory is refused with a message instead of being read as an odd-sized file, which the ini tests cover on their own.

Elsewhere, GameFolder's rename, value and language writers have to return Results that read as true on success, and ScriptNumber can simply return an optional number. Any production caller that relied on the sink will need to show the returned text itself; I still need to go through them all.

In this file the tests should pin down the exact text each refusal returns: the "There was an error writing the resource: 0x…" heading for refusals, "Resource not found." for a missing copy, the corrupt-package wording on delete, the rebuild message that ends "Nothing was written.", and the missing-package text when SaveAll stores nothing. The batch test keeps checking the text EndBatch returns but no longer looks for the same text in a sink. The new game.ini test checks that the save is ok and has news, the prefix of its text, the stored row, and the single "added" event.